During a long write the programmer dialog now has more to show: block n of N, bytes written, pace, time left and blocks sent again. When the device falls silent it also says where the write stands and offers to give up. The whole-text check must cover these worst-case texts, with huge resend counts and the 999-second silence. Each must show in full, and the give-up button must appear. The status line no longer sits on the progress bar's last row, so the overlap check should stop excusing a shared row or column. Any shared pixel between unrelated widgets is a layout fault.

Today Overlaps reports a pair of visible widgets only when neither holds the other and their common rectangle is more than one pixel wide and more than one pixel tall. The comment explains why. The designed status text began on the progress bar's last row, inside its empty top margin, so a single shared row had to pass. The status is now placed one row lower, just under the bar, so that excuse is gone. Keeping it would hide a real one-row collision, for example between the new figures label and the status or the buttons. I am switching the test to !common.isEmpty(), so even a 1×1 intersection counts. I am also rewriting the comment to say "share a pixel". Widgets that draw into their own parts, combo boxes and scroll areas, are still handled as before.

The worst-case record gains outcome.resends = 99999, so the longest resend figure is what gets measured. In the dialog scenario I fetch the details label and start the write with a WritingStarted status. Then I feed BlockWritten updates for blocks 2046 to 2048 of 2049 at 100 % with 99999 resends. I wait a few milliseconds between updates so the pace and time-left estimate has elapsed time to work from. The figures are only redrawn at intervals, so the assertion checks that the text actually contains "осталось" and prints the text on failure. That guards against measuring an empty or partial label. Then NotWhole on the details label must find nothing.

Next comes the silence. DeviceSilent(999) must still produce a status starting "Нет ответа от устройства 999 с". It must now also end with ", блок 2049 из 2049, 100 %", which is where the write stands. The give-up button must be visible. Both the status and the details label are checked with NotWhole in one loop. While the device is silent, the details label probably carries the what-to-check hint instead of the figures, so it needs its own check there.

The stricter overlap rule runs over every window this test opens, not just the programmer dialog. Any other window that relied on the one-row tolerance will now be reported. I will need to look at whatever fails rather than loosen the rule again. Esc still closes the dialog at the end, as before.